The accounts list shows the broker's account id in its account column, but everywhere else the trader reads an account (blotter, positions, funds, log, refusals) it goes by its key. The list should show the key, so one account reads the same everywhere. Can-order figures that are unknown currently show as a raw number instead of a clear placeholder.

Today `displayValue` returns `row.accountId` for `kColumnAccount`. `AccountRow` carries a separate `accountId` copied from `CAccount::m_accountId` when the row is built, and `upsertAccount` refreshes it. So the trader sees one identifier in this list and the key in every other pane. I'll show `row.key` in that column and drop `accountId` from the row altogether. The name column already shows `displayText`, which is the account's name or, when it has none, the broker's id, so nothing is lost. Keeping `accountId` around unused would only invite drift, so the builder that fills rows from a `CAccount` and the upsert both stop touching it. I'll also put a comment on the struct saying why the key is what's shown.

While I'm in `displayValue`, the can-order columns format `canOrderOfColumn(...)` straight through `QString::number`. When the value equals `CCanOrderNum::kUnknown`, that prints a meaningless sentinel. I'll show "--" in that case, keep an empty cell when there is no `canOrderNum` at all, and otherwise print the number. Tests should check three things: the account column equals the key even when the broker id differs, an unknown lot count shows "--", and a missing figure shows empty.